With more than one monitor on X11, the indicator's first placement overlaps desktop panels because no work area is known at startup. It avoids them only after the panels change. The indicator should stay clear of panels from the moment it first appears.

main already forces the xcb platform when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM isn't, so under X11 the work area comes from Qt. The screens backend is gaining a workArea built on QScreen::availableGeometry, and it should clip to _NET_WORKAREA. On multi-monitor X11, though, Qt reports no work area at start, yet it does pass one on when _NET_WORKAREA changes. So the first placement sees full screens and sits under a panel. Qt has an opt-in, QT_RELY_ON_NET_WORKAREA_ATOM, that makes it read the atom every time. Setting it before QApplication is built, next to the existing QT_QPA_PLATFORM logic, is simpler than reading the X11 atom myself in the screens code.

If the user already set the variable, I leave their value alone. That matches how QT_QPA_PLATFORM is handled. On Wayland the variable should be irrelevant. The observeChanges comment should note that a panel move changes work areas too. A test would check that availableGeometry excludes panels at startup on a two-monitor X session, and it probably needs a manual check.